The logic loop wakes up separately for each scheduled timer, even when several timers fall due within a millisecond of each other. Those clustered timers should be served by a single wake-up, in due order, with none running before its due time and the earliest delayed by at most about a millisecond.

Right now waitForLogicWork caps its sleep at the earliest entry of nextScheduledTime, converted from g_clock milliseconds to microseconds. When timers land a millisecond apart, the loop wakes, runs one timer, sleeps briefly, and wakes again. I want the wait to target the latest timer due within a small window after the earliest one. The window is 1 ms, kept as a named constant local to this file. Because the wait aims at the later due time, no timer can run early. The dispatcher handles the lookup itself: it takes the upper bound of earliest plus the window in its ordered map and steps back one entry. That step is always valid because the earliest entry lies inside the window.

A coalescing argument that defaults to 0 keeps every other caller on the old behaviour. The longestMicros cap still applies, and so does the early return when waitMicros is zero or less. A test should schedule timers at 5, 6, 6 and 20 ms. It should check that they run in due order and that no timer runs before its due time.